On the OM/ML board the pointer's "button down" state is kept by hand in each handler, and it drifts. A pen sliding onto the screen's edge sends nothing and is no longer marked as touching, so an ongoing drag can end. A side key lifts buttons through its own special path, so it can disagree with how the rest of the board ends touches. START_DUAL and START_DUAL_SPLIT also report success even when dual mode fails to start. Button state should follow what each report actually says, exactly as on the other boards, and a failed dual start should be reported as a failure.

Right now this board flips Touch(TOUCH_POINTER).is and Touch(TOUCH_PEN2).is by hand next to every m_pMouse->MouseEvent or DualMouseEvent call. OnTouchT marks the pointer as touching only when the converted point lies strictly inside 0..m_iScreenWidth and 0..m_iScreenHeight. OnReleaseT sends the release and clears the flag. Pen 2 has its own LiftPen2 helper. SideKeyHit lifts pen 2 if it is down, or calls LiftPointerForKey for user 1, before it handles the zone. So every board repeats the same bookkeeping with small differences, and the other board classes are moving to one shared model now.

In that shared model each report says which touches it speaks for. A touch a report holds stays down, even if nothing moves. A touch it does not hold is ended when the report finishes. LeaveAlone marks a touch the report says nothing about, and ReportSaysNothing marks a report that carries no contact state at all. The gap on this board is the edge case. A pen that drifts onto the edge is "lost", and its point must not move the cursor. But it is still touching, and under the old code nothing marked it as held. The comment already says edge points move nothing, but it never meant that the drag should end.

So OnTouchT calls Hold(TOUCH_POINTER) before the bounds test, and only the event itself is guarded by the test. The event goes through PointerEvent, which probably sets the touch flag and does the m_pMouse null check in one place. OnTouchS calls Pen2Event. OnReleaseT and OnReleaseS send their releases through the same two calls. LiftPen2 then has no callers left, so it goes. I could have kept setting the flag by hand in OnTouchT and only moved the flag write outside the bounds check. But that would keep this board on its own rules while the others move to the shared ones.

SideKeyHit no longer lifts anything itself. A key report holds no touch, so the shared end-of-report step lets go of any button still held down. This replaces both the LiftPen2 branch and LiftPointerForKey. The early return in OnTouchS on a side-key hit happens before Pen2Event, so pen 2 is not held in that report, which is what we want. I still need to check something here. In dual modes, does a pen-2 key report end the pointer's touch too, or should it call LeaveAlone for the other pen, as the KE and NUK boards do? I also need to check that this board's Route no longer advances the report itself, since the shared step now owns that.

OnCommand should pass on StartDual's result instead of always returning true, so a failed dual start reaches the caller. That depends on StartDual returning bool in the base class.

Tests should check these cases. First, a drag whose middle points land on the edge or off the screen keeps the button down and sends no moves, and it releases normally at the end. Second, a side-key hit while the pointer is down sends exactly one release at the last known position. Third, the same for pen 2 in a dual mode, and the other pen stays untouched if that is the intended rule. Fourth, OnReleaseS uses the freshly converted m_ptScreen2. Fifth, START_DUAL and START_DUAL_SPLIT return false when StartDual fails.